Text that comes from the remote service, such as error messages, key names and tag patterns, reaches our log lines verbatim. A carriage return or newline inside it starts what looks like a new log entry, so the service can fake an "ERROR:" line. Such text should stay on one line, with its line breaks visibly escaped.

Today the formatter and its callers insert whatever the peer sent straight into the message. A `\n` or `\r` in a 418 body, a key name or a tag pattern splits one record into two lines. A reader, or a tool that splits on newlines, then sees a second record that we never wrote. I want one small helper, `PeerText`, that the client error texts, `VerificationError::LogText` and the tagger's pattern error can all route peer strings through. One shared function gives every call site the same escaping, which is easier to keep consistent than patching each one separately.

The helper turns each `\n` into the two characters backslash-n and each `\r` into backslash-r. In the `\r\n` pair each character is replaced separately. Tabs pass through unchanged, and so do backslashes already in the input, so text that already reads `\n` literally comes out as it went in. The empty string stays empty. The test should pin exactly these cases. The call sites in the other components still need a look to confirm that each one uses the helper.